Loading keys through the key set spends a real call on every integer key, even in the commonest case: the next number of an ascending sequence. Key checking sits on the per-row hot path of the writers, so the ascending case should cost next to nothing.

Today the one-argument InsertInteger is an out-of-line function. It calls AppendedAscendingInteger and falls back to InsertIntegerIntoTable with HashOf(key). Every row pays a function call before it even learns that the key is simply larger than the last. Ascending id columns are the usual case. So I want the fast check visible at the call site: the set still holds integers, the keys are still ascending, m_numbers is not empty, and the back is strictly less than key. In that case I push the key and bump m_size in the header.

Everything else goes to a private out-of-line InsertAnyInteger, which is the old body renamed. I keep AppendedAscendingInteger in there too rather than duplicate its rules. It probably also covers the empty list and the switch from ascending to not. An equal key must not take the fast path, since it is a duplicate. The strict `<` guarantees that.

The fast path has to do exactly what AppendedAscendingInteger would do on success. Any other bookkeeping it keeps still needs a look.

A test should pin down:
- an ascending run
- a repeated last key being refused
- a smaller key after a run
- the first key into an empty set
- an integer insert after the set has left integers